Snoozing a reminder wipes out its schedule. If a message repeats (say "daily 09:00" or "weekdays 09:00") and I pick "10 minutes", "1 hour" or "tomorrow" from the snooze menu, the repeating rule is replaced by a one-off, so after the snooze fires the reminder never recurs. A snooze should only postpone this one occurrence. The message should come back once at the snooze time, and the repeating rule should stay as it was. A one-off reminder can still simply be moved to the snooze time, as it is today.

Today `snoozeReminder` clears the due state and then calls `Reminders::set` with the parsed snooze rule for the message's position in `shownMessages()`. That overwrites whatever rule was stored. For a once-rule this is fine, because the snooze really is the new single due time. For a repeating rule it is destructive: the store ends up holding "in 10m", and the daily or weekday schedule is gone. `checkReminders` and `planReminders` only know how to wake for what `Reminder::missed` and the stored rules say, so the only way the code can bring a message back later is by rewriting the rule.

I'll split on the stored entry. If `Reminders::find` finds an entry whose rule is not `isOnce()`, I acknowledge the current occurrence through `Reminders::acknowledge` so it doesn't count as missed again. Then I remember the return time, now plus the snooze's seconds, in a `QMap<QString, QDateTime> m_snoozed` keyed by message. Otherwise I keep the old `Reminders::set` path. I could have added a separate snooze field to the stored entry instead, but the rule "stays as it is in the store", and an in-memory map is enough for the snooze menu's short spans. One consequence is that a snooze probably doesn't survive a restart, which I accept for now. `planReminders` has to pass each snoozed time to `earlier` so the timer wakes for it.

In `checkReminders` the snoozed times compete with missed rules. A snooze wins only if it has come (`<= now`) and is strictly earlier than the best `since`. Entries whose message is no longer in `items` are dropped. The chosen one is removed from the map, and I record `m_dueFromSnooze`. That flag matters because the existing "is it still due" test relies on `missed`, which is now empty since the occurrence was acknowledged. Without the flag, a snoozed message would be cleared on the next check. So a snoozed message keeps waiting as long as its entry exists and its message is shown. The flag is reset wherever the due message is cleared: on acknowledge, on snooze, and when the message stops waiting.

The test should cover both kinds of rule. A daily or weekday rule keeps its normal form after snoozing, and a dated once-rule becomes "in 1d". In every case the planned wake is no later than the return time, and the message is due, with its mark visible, exactly at that time. Just before that time the message should only be due if its own rule legitimately fired first. That can happen only for the long "tomorrow" snooze, not for 10 minutes or an hour.